SaveDataSet always reports success, even when the filer fails to write the file, for example when a directory already occupies the target name. Callers then believe the data reached disk when it did not. A failed save should be reported as failed, so callers can react and unsaved data is not silently lost.

Right now SaveDataSet prepares the target path, creates any missing folder, calls Filer->Save, and then returns true no matter what the filer answered. The existing test even pins this down. It makes the target a directory, expects true, and also expects "cannot replace" in GetLastError. So the filer already knows and records the failure, and it is only being dropped on the way out. The fix is to return the filer's result directly rather than adding a separate check for whether the file exists afterwards. The filer is the one that knows whether the write happened.

The test should flip to EXPECT_FALSE and keep the error-message check. Callers also matter. TUseDataSetManager::Collect currently ignores the result and deletes the set anyway. Once the save can report failure, Collect should keep such a set for a later run. It also needs to make sure Filer is set before calling the save. Any other callers of SaveDataSet probably need a look too.